The UI code lives in the global namespace. Its helpers sit in small ad-hoc namespaces such as sizing, slotpicture, droppedfile and infoline, and they use generic names like render, text and State. The rest of the project appears to be organised under tempolor with protocol and tempomap sub-namespaces. The UI layer should follow the same layout, so that its classes and helpers live in one project namespace and cannot collide with other code. Helper names should read clearly once the ad-hoc namespace qualifiers are gone, and behaviour must not change.

Today TempoSlotWidget, FirmwareWidget and TempoWidget are global classes. They call helpers through small namespaces: sizing::fitButton, droppedfile::offersFile and droppedfile::lastLocalPath, slotpicture::render, and infoline::text with infoline::State. They also use TempoMapItem, TempoSlotModel and the protocol managers unqualified, which probably means those names are currently reachable without a namespace. I want all of the UI in tempolor::ui, so each source file gets wrapped and its header gets matching declarations.

If the helpers move into tempolor::ui as well, call sites can drop their qualifiers. The catch is that bare names like render and text become too vague in a shared namespace. So slotpicture::render becomes renderSlotPicture, sharePercent becomes slotSharePercent, and infoline::text with State becomes infoLineText with InfoLineState. fitButton, offersFile and lastLocalPath are clear enough to keep their names.

In the .cpp files I bring in foreign names with using-declarations at namespace scope, such as tempomap::TempoMapItem and protocol::TransferOutManager. Headers instead spell out tempomap::TempoSlotModel and tempomap::TempoMapItem, because using-declarations there would leak into every includer. The forward declaration of Dialogs in the TempoSlotWidget header has to move inside tempolor::ui, which assumes Dialogs itself moves there too; I still need to check that. The anonymous namespace holding kEmptyName now nests inside tempolor::ui, which is harmless. The sizing and droppedfile headers need the same treatment, and every caller of infoline::text must be updated; I haven't traced all of those yet.

Behaviour is meant to stay identical. Tests should reference the renamed functions, and they should check that slotSharePercent and renderSlotPicture give the same results as before, including capping the share at 100.